The quiz and the revision share the same start sequence, answer judging and auto-reading, but each keeps its own copy. Revision1Click repeats almost all of StartQuiz, RevisionCheck repeats the judging in QuizCheck, and AutoReadQuestion and AutoReadExpected have identical bodies. Progres1Click builds a list of keys by hand from loaded entries. Because of these copies, a fix in one mode can easily miss the other, and the two sessions drift apart. Quiz, revision, auto-reading and the progress window should behave exactly as they do now, with each of these steps defined once.

StartQuiz follows a fixed sequence. It checks the menu item and hides Button5. It writes back and reopens the list, paints Edit3 and Edit4 white, resets Counter, sets ModeListSize and hides Button1. Only when ModeListSize > 0 does it record askedList_, set Mode, switch the buttons, disable ComboBox1, show Label8 if answers are displayed, and call BuildQuiz. In both cases it then sets the Label8 caption if answers are displayed. Revision1Click copies all of this line for line. It differs in only two places: the gate is PlanRevision() after askedList_, revisionEntries_ and revisionKeys_ are filled, and the setup closes CurrentList and clears the fields instead of calling BuildQuiz.

I want one StartAsking that takes the mode, the item, a ready predicate and a begin action. StartQuiz then passes a ready that tests ModeListSize > 0 and a begin that calls BuildQuiz. Revision1Click keeps its MemoryUnwritable early return and passes a plan lambda and a begin lambda. A virtual hook or a mode switch inside one function would tie the shared steps to knowledge of each mode. Two std::function parameters keep the order explicit: ready runs after ModeListSize is set, and begin runs after the window has switched. Ordering is what matters here. In the revision path, ready must read CurrentList before begin resets it, and it does, because ready is evaluated first. Today askedList_ is assigned even when PlanRevision fails. The plan lambda still assigns it before returning, and StartAsking assigns the same OpenListName() again on success, so nothing is lost.

QuizCheck and RevisionCheck both run AnswerIsRight, RecordAnswer, the good/wrong counters and ShowVerdict on ShownRecord. I'll move this into a JudgeAnswer that returns the verdict, which RevisionCheck needs for revision_->Answer. RevisionCheck currently reads revision_->Asked() after the verdict is shown. I'll read it before JudgeAnswer instead. That is only equivalent if nothing inside recording or ShowVerdict touches revision_, and that needs a look at RecordAnswer before I rely on it. QuizCheck keeps its own tail: it clears AwaitingAnswer and updates the Label5 progress.

AutoReadQuestion and AutoReadExpected are the same function under two names, so they become a single AutoRead, and the header comment is updated to match. ShowQuestion currently tests AskedDirection() a second time just to choose what to read. I can move each read into the branch that fills the fields. This relies on the outer branch being the same direction test, so I'll confirm that the branch showing Term1 is the kAskSecond one. It should be, given that the old second test read language 1 with Term1 for kAskSecond. AutoReadEntry stays as it is.

In Progres1Click, the keys are built by copying entries through EntriesOf. A small KeysOf that walks Count() and At(i).Key() on a const TInfos covers both the open list and a temporary TInfos loaded from ListFileName(askedList_). This requires Count and At to be const-callable, which I still need to check, and the keys must keep the store's order.

Tests should cover several cases. A quiz on an empty list must not change Mode, must leave ComboBox1 enabled, and must still update the Label8 caption. A revision with nothing due must behave the same way, still set askedList_, and keep CurrentList open. A started revision must close CurrentList and clear the edits. Good and wrong counts after quiz and revision answers must match what they are now. The revision's wrong-answer requeue must still grow the session by one. Auto-reading must pick language 1 or 2 exactly as before, for both questions and verdicts. Progress keys must come out in list order both with and without an open list.